When the navigator's nav bar is replaced or cleared, it keeps driving the old bar's position edit and slider. Those widgets should be released. A bar attached after media is already open should also show the media's duration right away, not a stale or empty label.

Today SetNavBar only stores the new bar in m_navBar and calls BindNavBar. Whatever position edit and slider the old bar handed over stay bound in m_positionEdit and m_slider. So after SetNavBar(nullptr), or after switching to another bar, the navigator still updates widgets that belong to a bar it no longer owns. Before replacing the pointer, I check whether the current edit is the old bar's CurrentEdit and whether the slider is its tb. Only those get cleared, through SetPositionEdit(nullptr) and SetSlider(nullptr). An edit or slider set up independently is left alone, and re-setting the same bar clears neither.

The duration label is probably filled in only when media opens. A bar given later therefore shows nothing, so when m_frameDuration > 0 I set DureeLab from FormatPosition(m_frameDuration, m_duration). The test should check that after SetNavBar(nullptr), Slider() and PositionEdit() return null. It should also check that the duration text is correct on a bar attached after opening.